The search results page builds its match-count and page queries itself. It asks the database which engine it runs on and passes that engine to free query builders. Engine choice is meant to happen once, when a database is opened, with everything above the data layer staying engine-neutral. This page should get its search queries from the database without knowing or naming the engine.

Today WriteSearchResults reads page.database.engine() into a local and hands it to data::SearchCountQuery and data::SearchPageQuery from the search index header. That makes the page layer depend on the engine enum and on a data header that exists to branch per engine. The database layer now holds a backend chosen when the database is opened, and the search index header and the engine() accessor are going away from this layer. So the natural replacement is to ask the database itself for the two queries: SearchCountQuery(words) and SearchPageQuery(words, first, kListRowsPerPage, count). I don't want to add an engine switch back into the page, and I don't want to reach into the backend from here.

The cache keys, the refusal when the index can't be read, and the parsing of the count with from_chars all stay as they are. Only how the query is obtained changes. Inside the WriteCached lambda I use page.database, where before it used the engine local. The include of data/search_index.h goes. A test should confirm that counts and pages come out the same on a file database and, when a server is configured, on PostgreSQL.